When a student types a number in full-width characters such as "１２" into a box, the box check refuses it but reports the row's range. The number looks like it fits that range, so the student cannot tell what is wrong. The refusal should say that full-width characters are the cause, as other screens' checks are being made to do.

Today FaultOf in the box check handles text that RowNumber cannot read the same way as letters or an out-of-range number: it returns Wanted(row), which states the range. For "１２" that message reads as nonsense, because the student sees a number inside the range. The fix is to test, when RowNumber gives nothing, whether the text holds full-width characters with HoldsFullWidth, and if so return kFullWidthSaid. I check only on the !v path, so a readable number that is too large still gets the range. I include core/full_width.h.

CheckBoxes then appends ShareSaid to every fault other than kUnfilled, to explain why the range ends where it does. That explanation only fits a fault that states the range, so I skip it for kFullWidthSaid as well. Otherwise a full-width message would get an unrelated share sentence tacked on. The count check still runs first and is unchanged. A test should check that "１２" in a box gives exactly kFullWidthSaid with no share text, that letters still get the range plus the share text, and that NaN spellings still get their own message.